The test suites carry two copies of the same helper, one that runs a check in a forked child (dropping to an unprivileged user when root). The file-reading tests keep a private copy. One shared helper should serve all tests, so fixes reach both.

Today this header declares RunInChild(bool unprivileged, check) next to the view-state and file-call watch helpers. The reader tests keep their own RunUnprivileged in an anonymous namespace. It forks, drops to user and group 65534 when root, and pipes the check's message back. It returns nullopt on the CannotDropPrivileges exit code of 77. RunUnprivileged(check) is just RunInChild(true, check), so the two can drift apart.

I move the declaration into TestFiles.h, which already holds the temporary-folder and PutHorse helpers, adding <functional> and <optional> there. This header then includes TestFiles.h, so its callers still see the function. The definition probably has to move to the matching source file too. I delete RunUnprivileged and call RunInChild(true, ...) in the read-only/unreadable test. The test should still treat nullopt as "could not drop root" and "" as success.